Checks for whether a table or column exists on the open database currently go through a separate privacy helper that takes the database as an argument. These checks belong to the database object, so callers should ask the database directly. Every caller, including the tests, should use the database's own check, and the free-standing helper should no longer be needed.

Today, the erasure code calls StoredSchema::hasTable(m_database, "Consentimientos") in two places. One is before the write loop in erase, to decide whether consent rows are touched. The other is in scrub on PostgreSQL, to decide whether Consentimientos joins the VACUUM list. Tombstones, ConsentWithdrawal, PhysicianRecord and the tests use the same helper for tables, and Retention and some others also call StoredSchema::hasColumn for Usuarios.FechaRegistro. In every case the first argument is the Database, so the check really belongs to Database. I am moving the callers to m_database.hasTable(...) and hasColumn(...), and dropping the privacy/StoredSchema.h include wherever it is no longer used.

The behaviour must not change. Database's hasTable and hasColumn need to answer the same way on both SQLite and PostgreSQL as the old helper did, including table-name case on Postgres. That part still needs a look. Once no caller is left, the StoredSchema files and their build entries can probably go. The existing tests should pin this down: consent creation in TestDatos::init, purgar with and without FechaRegistro, and forgottenAddress with registeredHours on both engines.